When a store voucher is too long for the grid, it is posted in several parts inside one transaction. If a row in a later part is logged, for example because its article does not exist, the administrators' notice is written inside that same transaction. If a later part then fails and the voucher is rolled back, the notice must not be lost or sent twice. It should be committed with the voucher, or taken back with it and sent again exactly once. That resent notice must name the log holding every row of the failed voucher, so administrators get one accurate pointer.

A voucher longer than the grid is posted part by part under one transaction held in the Comprobante, and only the final part commits. The administrators' notice is a row in MV_MEMOS. It is sent the first time a row is logged, so a row logged in the second part writes the notice inside the open transaction. The voucher's state today is a set of loose fields (abierto, rechazo, espera, fallido), and the run has other flags such as deteniendo_ checked in TrataError. As far as I can tell, nothing ties "the notice was sent" to the transaction. If a later part fails, the rollback removes the memo, but the run probably still believes the notice went out. Then either no notice survives, or a later one names a log that does not hold all of the failed voucher's rows.

I want the run's state to be explicit. The voucher gets a single EstadoComprobante, and the notice and the log each get their own state, changed only through defined transitions. With that in place, a rollback can return the notice state to "not sent" whenever the memo was written inside the voucher's transaction. When the voucher's rows are then logged as failed, the notice is sent once more, outside the transaction, naming the current log. I prefer this to adding one more boolean beside fallido and rechazo. Those fields can already contradict each other, and a fifth one would only add another pairing to keep consistent by hand.

The edge cases matter. A notice sent before the voucher opened must not be resent, because it was never part of the voucher's transaction. On the failure path every row of the voucher is logged once. The row that was already logged as a missing article keeps that reason, and the rest get the write-error reason, with no duplicate line for the row rejected earlier. The operator is asked once about the rejected row, and the answer leads to the voucher being given up. The OnError runner needs a way for a step to leave without being counted as a failure, so that walking away from the voucher does not raise a second prompt.

The test first receives a 3050-row voucher with a bad article at row 3020. That run should give one voucher, one notice and one log line. Next it clears the head office's stock moves, entries and memos, and forces an insert to fail at row 3030, which falls in the second part. It then checks that no voucher is posted, that exactly one notice exists, and that the log has 3050 lines: one missing-article line and 3049 write-error lines. It also checks that the result's log path matches the path named in the surviving memo.